Starting the updater while it is already running brings up a second, separate copy. That copy has its own windows and its own detection, and it leaves the files it was given out of the copy the user is already working in. What should happen instead: a second start passes the files it was named to the program that is running and then ends. A second start with no files should bring the running program's front window forward. If the files cannot be passed on, the user should be told why and the start should fail. Two copies racing for the same device and settings confuse people.

Right now the startup code does nothing about a program that is already running. Exec takes the application's arguments after the first, turns each one into an absolute path with documentPath, and calls app.RequestDocument for it. documentPath gives back an empty string for an empty argument, yet that empty string is still passed to RequestDocument. Nothing runs before Exec that could end the start early, so every launch becomes a full instance.

I want a step that runs right after the App is built and before anything else is set up. It returns an optional exit code: a value means end now with that code, and nothing means carry on. The step needs the same list of files that Exec later requests, so I am pulling that list out into documentPaths. It keeps the argument order and drops empty entries. Exec then uses the same helper, which means the two paths cannot disagree about which files a start was given. The test bench's child should call the new step straight after constructing App, and it should return the code when there is one.

The running-program object is parented to the app, and its Begin reports one of four outcomes. HandedOver means another instance took the files, so this start ends with 0. TooLarge means the list cannot be sent in one go, so I print a plain message to stderr and end with 1 rather than open a second copy after all. Alone means this start should simply run, and the object is not kept. Receiving means this instance now listens. Its callback brings the last front window forward through ShowFrontWindow when a start arrives without files, and otherwise it requests each path in order. RequestDocument already holds requests that arrive before the Open handling finishes, so early hand-overs are safe. App also has to queue a request that arrives while another file's warning is still up, so that the file named last is the one accepted. When app.exec returns I find the object with findChild and stop it, so a start that comes during shutdown becomes the program itself instead of handing files to an instance that is closing.

Tests should pin down several things. A second start with files exits 0, and the first instance ends up with the last-named file accepted. A start without files makes the front window active and no longer minimised. An over-long list gives exit code 1 and the message. A start after the first instance has ended runs on its own.